In the pump front panel, the "Turbo Pump Current" and "Pump Power" group boxes have their labels clipped or crowded in the default font. "Reg.Current (mA)" and "Temperature (C)" do not fully fit in the space they are given, and the text runs right up against the edit boxes beside it. Operators read these fields to check the turbo pump, so the labels need to show in full with a visible gap before each value box. The group boxes should keep their current size and position, and every edit box should still be wide enough for its value.

In BuildControls, widgets are placed at absolute coordinates through Place. In GroupBox1 (169 wide), Label7 and Label8 sit at x=8 with a width of 95, so they end at 103. RegCurrEditBox and CurrentEditBox start at x=104 with a width of 58, so they end at 162. GroupBox3 (172 wide) follows the same pattern. Label6 and Label3 are 95 wide, and PowerEditBox and TempEditBox start at 104 with a width of 60. Only one pixel separates each label's right edge from its edit box. 95 pixels is probably too narrow for "Reg.Current (mA)" in the default font, which is why the text gets cut off or touches the box.

I'll widen all four labels to 100 and move the edit boxes to x=110, which leaves a two-pixel gap. To keep the right edges exactly where they are, the edit boxes shrink by six: 52 in GroupBox1, ending at 162 as before, and 54 in GroupBox3, ending at 164 as before. The group box sizes don't change, so nothing else in the layout moves. I'll add a short comment explaining the label width and the gap so nobody narrows them later.

I could switch these groups to a QFormLayout or a grid, which would size labels from font metrics. But every other control in this file uses fixed coordinates, and changing one panel's layout model just to fix clipping is out of proportion. Adjusting the numbers keeps the change local.

The trade-off is narrower edit boxes. The values shown are current in mA, power in W and temperature in C, all short numbers or the "---" placeholder, so 52–54 pixels should still be enough. I should check this against the longest value the device actually reports. Larger system fonts or high-DPI scaling could still clip the labels, since the widths are fixed. A reasonable test builds the panel and checks that each label's width is at least its QFontMetrics horizontalAdvance for the text, and that every label's right edge is less than its edit box's x. Reviewers should also look at the panel visually to confirm nothing else overlaps.